In a right-to-left window such as the Arabic one, the keyboard checks expect every row of controls to be read from the left edge. An Arabic reader starts at the right, so the expected order is wrong for mirrored windows. Mnemonic presses in the test driver also don't behave like real Alt+letter input: the key release should reach whatever widget holds focus after the press.

ReadingOrder groups the shown controls into rows, then stable-sorts each row by the left x of shownRect. That is right for left-to-right windows only. When the dialog's widget has Qt::RightToLeft layout direction, a row should run from the rightmost control. So I check the direction once per row, guarding against a null GetWidget(). In that case I sort by right edge (x + cx) descending rather than left edge ascending. Using the right edge, not simply reversing the left-edge order, gives a sensible order when controls of different widths overlap horizontally. stable_sort keeps ties in their original order. A test should show that in Arabic the settings page tab order starts at the top and reads each row from the right.

PressMnemonic currently calls QTest::keyClick, which sends both press and release to the same target. But the press itself can move focus through the shortcut map, for example a label's buddy taking focus. The window system would then deliver the release to the newly focused widget. So I send the press with the lowercase letter as text, re-read QApplication::focusWidget(), and send the release there when focus exists. Button mnemonics should still register as a click, and label mnemonics should still focus their controls in every language.